Filling a list view with a very large number of rows is slow even when no screen reader or other assistive technology is running. Every inserted row, and every cell text set, asks the platform whether accessibility is active. A fill of 100,000 rows should cost almost nothing extra for accessibility when nobody listens. Events must still reach assistive technology, or a test's event sink, when one is present.

Right now every call to RowsInserted, RowsRemoved and TextChanged goes out of line into Add. Add first calls Listening(), which checks the function-local static sink and then QAccessible::isActive(). Reset, SelectionChanged and FocusMoved make the same check. A fill of 100,000 rows with several columns therefore asks the platform hundreds of thousands of times. The answer changes rarely, and Qt reports the change through QAccessible::ActivationObserver. So I'll keep a plain static flag, s_listening, equal to "active or sink set". I'll recompute it in two places: when the observer fires, and when SetEventSink swaps the sink. I'll also make the three per-row recorders inline, so that the non-listening path is one flag test with no call. Calling isActive() once and caching it without an observer would go stale when a screen reader starts later.

The observer gets installed in InstallListViewAccessibility, which also seeds the flag from isActive(). Before that runs, only a test sink or a direct call to SetActive can turn listening on. Add no longer checks listening itself, because its callers do. Tests should pin down four things. With no sink and inactive accessibility, nothing is queued. Setting a sink enables recording at once. Clearing it disables recording again. A simulated activation change flips recording.